The TEF operation object currently reaches back into the data module for everything it needs: the router, the service log, the TEF port, the request's kind, NSU and payer name. A "/transaction" is also built by the data module around it. Because of this, the operation and the payment cannot be built, run or tested without the whole data module, and the dependency runs the wrong way. The operation should be given what it works with, from outside and up front. It should own the request and the last sale it runs for, so that the payment layer stands on its own.

Right now TTefOperation holds a reference to TOperationHost, which TDmSitef implements. GravaLog, the port, and the rerouting of a request from another route read during the operation all go through host_. The payment does the same kind of thing. It calls host_.Operation().State() for the kind ("reprint"), the cancellation NSU and the payer name, and host_.Port() for CancellingTransaction. The request's data therefore lives inside TOperationState, and the only way to reach the operation is through the data module's interface. The header comments even point readers to TDmSitef::ToPayment for how the library's own approval is handled. That tie is the thing I want to cut.

I will pass in each dependency on its own instead of keeping a slimmer host interface. The service log comes in at construction as a std::function, a TServiceLog. The port arrives once through UsePort, because it is made with the operation as its event sink and so cannot exist first. Everything that depends on which connection has claimed the slot comes together in a TOperationBinding. That covers the channel, a route_elsewhere callback that answers another route's request without waiting for the slot, and the journal and registrar a payment uses. Bind takes that struct, and Unbind binds an empty one. I considered keeping TOperationHost with fewer methods, but the router answer, the journal and the registrar really belong to the claim and not to the host's whole lifetime. Binding them per claim makes that explicit. FChannel becomes FBinding, still guarded by FChannelLock, and Binding() hands back a copy so that RunPayment can read the journal and registrar.

The request moves out of the state and into the operation as FRequest, a TPaymentRequest, which is only touched on the operation's thread. Begin has to keep the carry-over rules that used to be implicit. When the new request's kind does not name a payer, the previous payer name stays. When its kind takes no amount, as with a reprint, the previous amount and instalments stay. Then FState.Begin gets whether the request has an id, along with the orphan timeout. ClearCancellationNsu lets a result clear the NSU once it has been carried. The last sale moves here as well, under its own FSaleLock, because LastSale can be read from any thread. An approval that arrives outside a "/transaction" now runs on a payment owned by the operation and built from LastSale. It is journaled under a service-made id before any money step happens.

Other types follow from this. SendOutcome takes a TOutcome instead of a raw TJson, and FailureReason returns a TReason rather than building JSON itself, which leaves the formatting to whoever sends the result. The GravaLog declaration moves from the private section to the public one, because payment code now logs through the operation. TDmSitef no longer derives from TOperationHost and loses its RouteWhileOperationRuns override. That routing goes inside the binding's route_elsewhere, which the private RouteElsewhere calls. The registrar, sale_context, outcome, payment_request and journal headers come into this header, and the forward declaration of TOperationHost goes away.

There are edge cases to watch. Port() dereferences port_ without a check, so UsePort has to run before any event can arrive. Before Bind or after Unbind, Channel() is null and journal is null, and senders have to stay silent in that state. A reprint that comes after a cancellation must still carry the earlier payer name and amount.

Tests should check the following. Begin keeps the payer name for a kind that does not name one and keeps amount and instalments for a kind that takes none, while a full kind overwrites all three. Unbind clears the channel, journal and router. A request from another route read during an operation reaches route_elsewhere and does not block. LastSale returns what KeepSale stored. FailureReason falls back to the library category with LibraryText when no reason was recorded.